After the war has ended, forcing further seasons (holding down the b key) keeps adding deaths until the death counts run past the largest int and wrap around into nonsense. The Axis military, Soviet military, civilian and total counts should stop at the largest int instead of overflowing.

Right now countDeaths adds a truncated draw straight onto axisMilitary and sovietMilitary with plain int addition. Civilians are summed in single precision and cast back to int. The total is the int sum of all three. endWar also adds 3,000,000 civilians on an Axis victory. Each season adds hundreds of thousands to every count, so forcing seasons after the war pushes them past INT_MAX in roughly 1,400 seasons. Past that point the int adds overflow, and casting an out-of-range float to int is undefined.

I'll add a small helper that takes the sum as a double and returns INT_MAX once the sum reaches it. Every update goes through it, the total included, and each operand gets widened before adding. For civilians I keep the float addition so the existing precision test still holds. A double is enough because the sums stay far below where it loses precision. The test starts all three counts at INT_MAX minus 10 and triggers an Axis victory through checkVictory. It checks that civilians stop at INT_MAX, then runs seasonEvents and expects every count, total included, to be exactly INT_MAX.